The fuzz target for the registration-script reader is longer than what it checks. It carries its own abort helper, a tree walker whose entry count nobody uses, and a hand-written field-by-field tree comparison. The second parse is held to a weaker standard than the first: it is only compared with the first, never checked on its own. I want the same guarantees in a shorter target. Either the reader refuses with a line inside the text, a reason and no keys, or it gives a depth-limited tree of printable names and data. The same text must always read the same way. Both runs should get identical checks.

Today `LLVMFuzzerTestOneInput` parses the text once and checks the outcome. On refusal it requires empty keys, a non-empty reason and an `error.line` between 1 and the number of lines. On success it requires an empty reason and walks the tree with `CheckTree`. It then parses a second time into `again`, requires the same boolean, and calls `SameTree` plus a comparison of line and reason. `CheckTree` returns a count of entries that is thrown away. `SameTree` restates every field of `RegistryKey` and its values by hand. `Require` is a private copy of abort-on-false, and the module path sits in a namespace-scope global.

The uneven handling comes from treating the second parse as a copy of the first. If the reader ever misbehaved only on the second call, for example through hidden state, the comparison would catch the difference but would never say which property broke. I would rather run the parse twice in a loop and apply the refusal/success check to each run. Then equality between the runs is a separate, final requirement.

For equality I will not maintain `SameTree` by hand. I will flatten each tree into a vector of wide-string lines during the walk that already checks it. Then the two runs compare with a single `==`. Each key line carries the depth as a prefix and the name. It records `hasDefault` as `=` or `-`, `removal` as a digit, and the default data. Each value line carries a different depth marker, its name and its data. So every field that `SameTree` looked at still takes part in the comparison, including the order of keys, values and subkeys. The per-key checks stay as they are: a non-empty printable name, printable default data, no default data without `hasDefault`, and `depth` plus one for a key with values within `kMaxScriptDepth`. Each value must also have a non-empty printable name and printable data. Walking an empty key list on refusal simply produces no lines, so the same call works for both outcomes.

The abort helper should come from a shared fuzz header rather than live in each target. That header probably also brings in the fixed-width integer types, so I should check that `uint8_t` still resolves once `<cstdint>` goes. `Printable` becomes an `std::all_of` over the 0x20–0x7E range, and the line count becomes a `std::count` of newlines plus one. The module string moves inside the entry point. The call sites need their namespaces spelled out where the `using` declarations go away.

One edge case is the line bound on refusal. An empty input counts as one line, so a refusal at line 1 must still pass. A trailing newline adds a line, and a refusal there must still fall within `lines`. The errors are kept per run, so both the line and the reason are compared between runs even when parsing succeeded and the reason is empty.

To confirm the rewrite I will build the target and run it over the existing corpus and some fresh inputs. I also want it to still abort when I temporarily break determinism or printability in the reader. The unit tests of the reader are being reshaped around a describe-or-"refused at" helper and a module path full of backslashes, quotes and percent signs. Those tests pin down the literal behaviour, and this target only needs to hold the invariants.